The view factories can hand out progress views, message loops and message boxes, but nothing can ask a factory for a wizard-style window that reacts to device events. The wanted outcome is that every factory answers that request, and that the console and Qt factories, which have no wizard window yet, say so plainly.

Today ConsoleProgressViews makes a ConsoleProgressView from m_options, makes a message loop, and returns the IMessageBox reference it was built with. The shared factory interface is gaining a CreateWizardWindow(IDeviceNotifier*) entry that returns a std::unique_ptr<IWizardWindow>, and the Platform bundle is gaining a deviceEvents pointer. Any factory that does not override the new entry will stop compiling, so both the console and Qt factories need it. Neither has a real wizard window, so I return nullptr and ignore the notifier, with a header comment saying so. I prefer that to a fake window, because callers can test for null and fall back to the plain progress view. I include IWizardWindow.h in the .cpp so unique_ptr has a complete type.

Callers probably need a look to make sure they check for null before using the window. A test should pin down that CreateWizardWindow returns null for the console factory, both with a notifier and with none.